Replaying a recorded dump goes wrong when a record holds fewer bytes than its count says. The reader then skips ahead past the next record's header and takes that record's bytes as its own, so records are merged or lost. A short record should end at its own line and deliver its good bytes, with the next record read normally.

In ReplayStep, when the byte pairs hit a line end while the record still expects bytes, the code calls strstr for the first ":   " anywhere in the rest of the buffer. Nothing keeps that search on the next line. If the record is short and a header line follows, the search runs past the header and into the next record's dump. Those bytes are then counted against the current record, and the header is never seen. If no such sequence exists anywhere later, it sets exhausted instead of just ending the record.

I want the check to look only at the line that comes right after. I skip the line-end characters, then scan that line up to its first colon. The line continues the record only if that colon is followed by three blanks. Anything else, including the end of the buffer, ends the record: I set replayCount to zero so the rest of the count is dropped, the bytes already read are still delivered, and the next step starts its header search at that line. Skipping several line ends in a row also gets past blank lines between dump lines.

Tests should cover three cases. First, a short record followed by a second record: both are delivered separately, and the second keeps its own bytes. Second, a proper continuation line still joins its record. Third, a short record at the very end of the buffer still delivers its bytes.